The test sources and test-support helpers don't follow the project's formatting style. Single-statement functions are written on one line, switch cases put their return on the case line, and some calls run past the column limit. These files should be reformatted so they match the rest of the code and formatter checks come out clean.

In this test file, block_data and PrintTo are one-line function bodies. The ddb_section call in block_section is wrapped with its section argument aligned under the opening parenthesis, and the line runs long. The test-support sources have the same patterns: u8_of and text_bytes are one-liners, kind_text puts each return on its case label, and compress2 and bind have long signatures or calls. Under the formatter's rules, functions are not allowed on one line, and there is a fixed column limit. I'll reformat mechanically and not hand-tune individual lines, so a later formatter run leaves the files alone.

Behaviour must stay identical. The bodies and arguments are unchanged, only the line breaks move. Nearby, the BadHeaderCase field and helper get clearer names, message and small_file. Every use of them has to be updated consistently, including the header's parameter name for build_biop_message. No new test is needed. The existing suites compiling and passing unchanged is the check.